Several source files in the scanner and query code pull helpers from the text utilities namespace (Json, resolve_path, to_lower, short_hash, cp_prefix, trim, one_line and others) into their own namespaces with using-declarations at namespace scope. Because these namespaces span several files, each file quietly widens them. This hides where a helper comes from and can make a name ambiguous when files are combined or a same-named helper appears later. Every use of these helpers should name the text namespace explicitly. Nothing should change in scanning, graph output or query formatting.

Right now the scanning source file opens plinthar::scanner and then declares using text::cp_prefix, decode_text, Json, read_small_file, resolve_path, short_hash and to_lower. The node-serialisation file does the same for Json. The walker file does it for contains, resolve_path and to_lower. On the query side, the formatting file imports Json and one_line, and the capability reader imports to_lower and trim. These declarations sit in the named namespace, not in the anonymous one. So each file adds aliases to a namespace that other translation units also open.

That is the need I want to remove. A reader of reused_file_node or should_scan cannot tell that to_lower or Json belongs to the text utilities without scrolling to the top. The aliases also pile up per file. If the files are ever compiled together, or a scanner-level function named to_lower or trim is added, the names can probably collide or resolve in a way nobody meant. Qualifying each use as text::Name keeps every file self-describing and leaves plinthar::scanner and plinthar::query holding only their own symbols.

I weighed two smaller steps. One is moving the using-declarations into the anonymous namespace or into function bodies. The other is a namespace alias. Both still leave the same implicit lookup, and the anonymous-namespace version does not cover public functions such as scan, as_dict or to_json, whose signatures use Json. The namespace is already just "text", so full qualification costs little. I will therefore drop every such declaration and write text:: at each use, including return types, parameter types, lambda parameters like the visitor in scan_nodes, and the get_ref<text::Json::object_t&> and array_t calls.

One subtlety needs care. Several functions have a local variable called text: should_scan binds the path's native string to it, and format_retrieve_text builds its output in one. Writing text::contains or text::one_line next to such a local looks risky, but lookup of a name followed by :: considers only namespaces, types and templates, so the local variable does not hide the namespace. I still want both of those spots to compile, so I know this holds in practice. Names that are genuinely scanner's own, such as _make_summary, extract_keywords, file_extension, relative_file_id and as_dict, stay unqualified. The fs alias for std::filesystem stays as well.

Some signatures grow past the line limit once Json becomes text::Json. That applies to reused_file_node, fresh_file_node and scan, so I will rewrap their parameter lists. Beyond the five files above, I need to check the headers and any other scanner or query sources for the same using text:: pattern. Otherwise one file keeps the namespace-wide alias alive and the cleanup only looks complete. The header declarations of scan, as_dict and to_json must keep naming the same type so the definitions still match.

Behaviour should be identical, so the existing tests are the main guard. They cover scanning a tree, reusing nodes whose file_hash is unchanged, symbol counting in scan_nodes, edge serialisation, and the text and JSON retrieve formats. They should pass untouched. What I would pin down is that a full build succeeds with no using text:: left at namespace scope. I would also check that the scan output for a fixture tree, including node_count and edge_count, and the retrieve output text stay byte-for-byte the same.